The 3D cells of the viewer's view modes have no volume rendering views behind them, so a volume layout cannot show its 3D panes. The viewers' factory needs to be able to build volume rendering views once the application has finished launching, before any viewer opens.

Today applicationDidFinishLaunching wires up the SDK's callbacks: the file read and PNG save hooks on redIRI, the favourite list's registration with the viewer, and the send-window factory for favoriteView. Nothing there tells the viewers' factory how to make volume rendering views. The 3D cells of the view modes are built through that factory, so until it knows this view type, those cells probably come out empty or fail to be created. The fix is to call isImageSDK::registerVolumeRendering from the launch code, next to the other registrations, with its header isViewerVR.h included. It has to run before any viewer is built. Doing it once at startup keeps the factory setup in one place and keeps each view mode from registering it on its own.

Other work lands alongside this. The study list now takes its hanging protocols from the viewers' list through appManager::findProtocols, and a library test checks that selecting a series fills the protocol strip. That is separate from this registration. Still, volume-type protocols probably rely on the 3D cells being creatable, so a test should open a layout with a 3D cell and check that the cell gets a view. I still need to check that registering it twice does no harm if the app finishes launching again.